The lexer tests and the QScintilla lexer tests each carry their own copy of the same small assembler rule set and the same helper that turns a style vector into a string of digits. The two copies have to be kept identical by hand, so a change to the sample language or to the digit encoding in one file can quietly stop matching the other. I want a single shared definition that both test suites use, with no change to what any test checks or expects, so that the sample language can evolve in one place.

Today the lexer test defines a file-level `asmRules` array: a comment line and then rules for block comment open and close, a line comment ending in `$`, strings, decimal constants, the `,` and `+` operators, the keywords `mov` and `add`, and `#define` as a macro. It also declares `styleString` as a private static member of `tst_Lexer`, which turns each style byte into the digit `'0' + style`. The QScintilla lexer test repeats the same array text and the same digit encoding, but there the helper is a free static function. Both suites build their expected strings from these, such as "66600050440666", so the two copies really are one fixture that has been pasted twice.

Both suites depend on the exact rule order and on the one-digit-per-character encoding, so drift is the real risk. If someone adds a rule to one copy, or changes how a style shows as text, the other suite still passes against the old meaning, and nothing points out that they disagree. I'll put both the rules and the helper in a small shared header, `smallassembler.h`, next to the tests. The rules become `smallAssemblerRules`, a name that says what it is instead of the vague `asmRules`.

Another option is a shared data file loaded at runtime, which the QScintilla test would suit since it already writes the rules into a `QTemporaryFile`. But the lexer test feeds the rules straight into `QString` data columns, and a header constant keeps that a plain conversion with no file handling or resource setup. Turning the helper into a shared base test class would also be heavier than needed for one constant and one function. So the member declaration of `styleString` in `tst_Lexer` goes away, and the existing calls in `styling()` should then resolve to the shared free function with the same name and signature. I still need to check every call site in both files once the member is gone.

Linkage needs care because each test is its own translation unit and probably its own executable. A namespace-scope `const char` array has internal linkage, so defining it in the header is fine. The helper must be `static` or `inline` so it can't clash if both files ever end up in one binary. The header also needs what the helper uses, `QString`, `QChar` and `std::vector`, rather than relying on the order of the includers' includes. The build files probably need a look too, so both test targets can find the header and list it as a source.

All the uses of `asmRules` in `rules_data` and `styling_data`, and the `rules.write(...)` call in the QScintilla test, switch to the new name. The expected patterns and style strings stay exactly as they are, because the rule text is unchanged. While I'm editing `styling_data`, I'll split the "empty match at the very end" row across lines to match the layout of its neighbours. That is formatting only.

No new test is needed, since the work is behaviour-preserving. The existing rows are what pin it down. The alternation `(\bmov\b)|(\badd\b)` for the repeated keyword and the line-comment pattern that takes the line break both show that the shared text parses the same way. The styling rows and the randomized edit-versus-full-restyle test show that the shared helper encodes styles exactly as both local copies did. If every existing expectation still holds, the shared fixture matches what both suites had before.